When the app runs in English, the warning about a project saved by a newer CapCut than Splicora has been checked against still comes out in Vietnamese. Like the other core messages, it should follow the chosen interface language so English users can read it.

Today newer_capcut_line builds its warning by gluing hard-coded Vietnamese pieces around the project name and the CapCut version. Other core messages are moving to the tr lookup from base/texts.h, so that the window in English shows the core's texts in English. This line is one of the ones still left out. I am wrapping each fixed fragment in tr and leaving the name, the version and the leading "⚠️ " untranslated. I am not making one template with placeholders, because the neighbouring code in step.h and running_capcut.h already translates fragment by fragment. Staying with that pattern keeps the translation table consistent.

The catch is that each fragment becomes a separate key, including its leading colon or comma and its trailing punctuation. The English table needs entries that match those strings exactly, spaces included, and I still need to check that. A test in English should call newer_capcut_line and pin the full English sentence around a sample name and version. It should also confirm that the Vietnamese output stays unchanged.